Piece names in a position file are meant never to reach pictures outside the image folder, but that is only checked on the name's text. Symbolic links the user keeps in the image folder get around it: a name like "link/x.png" or "link/../secret.png" can draw a picture from elsewhere. Links that stay inside the folder, such as an alias for a piece or a renamed sub-folder, should keep working. The rule must hold whether or not pictures come from the cache, and the square buttons' catalogue must show a picture for exactly the names the diagram would draw.

Today PiecePicturePath decides from the name's text alone: it joins the application folder, "image/" and the name, and returns an empty path for names it refuses. That catches a leading slash or a plain "..", but a name like "link/../secret.png" has nothing wrong in its text. Once the kernel resolves "link" to a folder outside the image folder, the ".." climbs from there, and the composer draws whatever it finds. A link file such as "out.png" pointing to "../outside.png" escapes the same way. The check has to happen during path resolution, not before it.

I want to open each picture relative to the image folder, with resolution held beneath it. Where the kernel can do that, I use it. Where it cannot, a component-by-component walk does the same: it follows each link itself, keeps track of how deep it is, and refuses to climb above the start. Both paths must give the same answers, so the tests need a way to force the walk even on a kernel that supports the other. An RAII guard, ScopedBeneathWalk, does that, and the tests run the read-afresh and cached cases both ways. Dropping links altogether is not an option. Users plausibly alias a picture under a second name, or point a name into a sub-folder, and those should still draw. The image folder being a link itself, "image" pointing to "real-image", must also work. Only what lies beneath it is constrained.

The picture cache needs the same care. If it keys on the name and the first lookup goes through a path that skips the check, the cache could hand out a picture the uncached run refuses. The cache should resolve the same way, and ideally recognise one file reached under several names. "small.png", "alias.png" and "inner/../small.png" should decode once. The test pins decodeCount at three for the board, deep.png and small.png.

The catalogue that fills the square buttons (BuildCatalog and LookupBitmap) lists the image folder separately. If it follows links on its own terms it could show a button for "out.png" that the diagram then leaves blank, or the reverse. It has to use the same opening rule. An absolute link to a file that really is inside the folder is a useful edge case. Resolution held beneath the folder rejects absolute targets, so both the catalogue and the diagram should leave it out.

For the composer test I lay out a folder with a real picture for every escaping name to find. A blank square then proves the name was refused, not that the file was missing. The expected diagram comes from the existing reference builder, with the escaping names mapped to nothing. The five rows cover read afresh or cached, kernel or walk, and image itself a link. Each compares the whole diagram pixel by pixel.

For the catalogue I avoid sub-folders, because the comment records that the first one would end the listing in readdir order. I check that it holds five names. For each name I compose a one-piece board, compare it against the bare board, and require that drawn equals "LookupBitmap is non-null". Only small.png and alias.png may draw. The new include of the catalogue header and of optional is all the file needs beyond the new slots.